The end-to-end player tests keep the result of each tavik run (exit code, captured stdout and stderr) in a helper struct with the very generic name `Run`. That name is likely to collide with other names once the test sources are built together or pull in more headers, which can stop the test target from compiling or make the code ambiguous. The helper should get a name clearly tied to these player tests, so the file builds cleanly next to other test code. The tests' behaviour and expectations must stay exactly as they are.

Right now the file declares, inside an anonymous namespace, a struct `Run` with `exitCode` defaulting to -1 and two strings, `out` and `err`. `runTavik` builds a shell command from the `TAVIK_BINARY` environment variable plus the arguments, sends stdout and stderr to stdout.txt and stderr.txt, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns a `Run` filled from those two files. Every test stores the result in a `const Run` local: the fatal start-up cases, the loose-file splash test, the archive test and the command-line test.

The problem is the name itself. `Run` is short and generic. The anonymous namespace keeps it from leaking out of this translation unit at link time. It does nothing, though, if another `Run` becomes visible in the same translation unit. That can happen through an included header, or through a build that merges several test sources into one unit. There the compiler sees two declarations and reports a redefinition or an ambiguous lookup. I have not confirmed which of these is the trigger. I would still rather fix it here than depend on nothing else ever using that word.

I see two other ways to do it. I could wrap the helper in a named namespace, or qualify each use. Both add clutter to every test line and still leave a bare `Run` that reads as if it might be some project-wide type. A rename to something that says what it is, the result of a player run, is the smallest change that clears the clash and reads better. So I will rename the struct to `PlayerRun`, matching the `PlayerEndToEnd` test suite name. I will keep it in the anonymous namespace, and I will leave its fields and defaults alone.

The rename has to reach every use. That means `runTavik`'s return type, the local it builds, and each `const Run` in the tests, including all three results (`bad`, `version`, `help`) in `CommandLineErrorsAndInformation` and both results in the loose-files test. The function name `runTavik` can stay, since it is a function and does not clash the same way. The other helpers (`readFile`, `ScopedWorkDir`, `writeArchive`, `splashJpeg`, `bytes`) stay as they are. I should also grep the rest of the test sources for any other bare `Run` that may be colliding, and decide whether it also deserves a clearer name.

No new test is needed. This is purely a naming change, and the existing tests are what need to keep passing. The proof is that the test target compiles in whatever setup exposed the clash, and that the same expectations still hold. Those are exit code 1 and the exact error text for the start-up failures, the "Demo description main.demo read" line for plain and gzipped archives, exit code 2 for `--frames zero`, and `--version` and `--help` exiting 0 with their expected output.